During practice, a learner has no way to mark a question group to come back to later. The answer sheet only holds ticks and the hidden correct marks. I want a "見直し" (review) mark on each item that can be toggled in two ways: by Ctrl+M from anywhere in the exam window, whatever has the focus, and from a checkable entry in a tab's context menu. A marked item's tab should carry a small marker and expose "見直し" as its accessible description. Removing the mark should leave the sheet exactly as it was. It should also be possible to clear the marks, and to untick a single group's boxes so wrong answers can be retried.

Today AnswerSheet is a MultiRowTabWidget with one tab per question group. It builds pages lazily in preparePage and offers ticks and marks: setMarkVisible, hideAllMarks, clearAllTicks. It keeps no per-item state beyond the widgets in groups_, so a learner cannot flag anything. The exam window also wants to untick only the groups the last score found wrong. The only tool it has for that is clearAllTicks, which clears every box.

I'll keep the flag state in the sheet itself as an ItemFlags member, flags_. It is probably a bitset, because I index it with q - 1 through test and set. isFlagged and setFlagged are the accessors. A flags() getter lets the exam window copy the marks into each attempt. clearFlags walks 1..groupCount() and calls setFlagged(q, false), so the marker goes away too. The marker and the description come from the base class's setTabNote. Passing kFlagNote shows the note and passing an empty QString removes it. The test checks that the grabbed image returns pixel for pixel to the unmarked one, so the base class has to redraw the tab cleanly. Drawing a badge inside this class would duplicate what the tab widget already owns.

For the key, I considered a keyPressEvent. It only fires when the sheet has the focus, but the learner is often typing in the English document or has the focus on the start button. So I use a QAction with Ctrl+M and Qt::WindowShortcut, added to the sheet with addAction. It works anywhere in the exam window. It toggles currentIndex() + 1, and flagAction() exposes it to the window. The context menu decides which tab it is about. For a mouse event it uses tabAt on the event position. When there is no tab under the pointer, or the menu was opened from the keyboard, it falls back to currentIndex(). The menu shows the label with the native shortcut text after a tab, so the user learns the key. The menu is built per event, marked WA_DeleteOnClose, and shown with popup rather than exec. That avoids a nested event loop, matching how the window's other dialogs behave, and it lets a test find "mnu見直し" and trigger its action. The lambda captures q rather than reading the current index later, so right-clicking a tab that is not current flags that tab.

clearTicks(q) unticks the boxes of groups_[q - 1]. This assumes the group's page has already been built. The exam window probably calls it only for scored items, which went through the box accessor. Whether an unbuilt page has an empty boxes vector still needs a look.

Tests should pin down the following. Ctrl+M sent to another widget flags the current tab. The accessible Description equals "見直し" and Name stays the group label. Marker pixels in noteColour appear only inside tabRect. Unflagging restores the exact image. A context menu on a non-current tab shows "見直し\tCtrl+M", checkable and unchecked, and triggering it flags that tab.